The skin painting code and its tests still take the scoped window DC wrapper from the general handles header, as unqualified global names. It sits beside unrelated handle types and does not follow the project's naming. The wrapper should live in its own place under the base namespace. The shared white colour constant should carry the k prefix. Local variables in these tests should use snake_case instead of camelCase. Every painting source and test that uses these names has to move over together, or the build breaks. Painting behaviour must stay exactly the same.

Right now the border painting tests get a window DC through unique_window_dc, GetWindowDCScoped and GetDCScoped as plain unqualified names. These probably come in through the handles header or another shared include. PaintListFrame, PaintGridBorder and PaintFlatBorder in the border painting source use the same wrapper. The list frame's inner ring is drawn with White. The tests read that ring back and compare it against White. They also hold locals such as gridDc, borderedDc and plainDc.

What I want is a clean home for the DC wrapper. I am giving it its own header, window_dc.h, and putting it in the base namespace. The DC helpers stay tied only to HDC lifetime and are grouped with other base utilities, apart from the painting code. Alongside that, the colour constant becomes kWhite, and local names move to snake_case, matching members like size_ and constants like kKey and kMarker.

I could have kept the helpers in the handles header and only added a namespace. Or I could have re-exported the old names through a using-declaration so fewer files change. I don't want either one. A compatibility alias would keep the unqualified names alive and hide callers I missed. Splitting the header means a file that needs a window DC includes exactly that and nothing more. So the border painting source drops its handles.h include and picks up window_dc.h. I still need to check whether anything else in that file relied on handles.h before I remove the include. In the test I add window_dc.h explicitly, and I don't count on it coming in through draw_test_support.h or primitives.h.

The rename reaches well past this file. The combo paint tests and the check paint tests also use the DC helpers and White, so they move in the same step. Inside the border source, PaintFlatBorder has camelCase locals such as borderWidth and borderHeight. It probably wants the same snake_case cleanup for consistency. I also need to search every other file for White, unique_window_dc and the two scoped getters. An unqualified use left behind should fail to compile rather than quietly bind to something else. That is fine, because the compiler finds each straggler for me. BorderColour and the other colour names stay as they are, since I only rename the constant I am touching.

Scope matters here. In the ASunkenEdge test the client DC sits in an inner block so it is released before the window DC is read. I keep that block exactly as it is, because the move must not change when the DCs are released. In the grid loop, each grid_dc is still released at the end of its iteration, after PaintGridBorder runs. Then fresh bordered_dc and plain_dc are taken to read back the result.

The tests should keep pinning the same observable behaviour, with no changes to their expectations. A sunken edge gets a BorderColour outer ring and an inner ring matching the client background. A WS_BORDER window without the client edge gets no ring. A list gets a BorderColour ring plus a kWhite inner ring. A bordered grid keeps its filled colour inside the border ring, and a plain grid is left untouched. If all of these pass unchanged after the move, the renames were purely mechanical. The combo and check tests that compare against kWhite confirm the same for those files.